The window's change watcher polls every two seconds, even in tests. In a slow run it can refill the tables between a test counting rows and clicking one, so the rows shift and the test fails at random. Tests need to run without this background polling by default, while the real program keeps its periodic check.

Today MainWindow's constructor fixes the interval of aenderungsWaechter at 2000 and starts it unconditionally, and fremdeAenderungPruefen refills the tables when another program has touched the file. One test already works around this by fetching the timer and calling stop() before it clicks. That guards only that one test, and any other test that counts rows and then clicks them is exposed the same way. I would rather have the test environment, Umgebung, switch the polling off for every window it builds.

I make the interval a static, MainWindow::waechterAbstandMs, defaulting to 2000. The constructor starts the timer only when the value is above 0, so 0 leaves checking to activation alone. Umgebung sets it to 0 next to DbSitzung::wartezeitMs and restores 2000 in its destructor, mirroring how that wait time is reset. Tests of changes made elsewhere then ask for the check themselves, and the manual stop() in the existing test goes away.